Panel ports can only be serial devices today. A port or port-map entry given as a network address is treated as an ordinary device path. It should be accepted, shown in its canonical form, and rejected with a clear message if malformed, before anything is sent to the panel.

Right now portDeviceOf resolves a COM number to its device path. It then only strips the Windows "\\.\" prefix or maps the path back to a COMn name. panelPorts passes any non-numeric port through unchanged. A network address would therefore be displayed raw and go unchecked until opening fails. I want both functions to recognise network names with isNetworkName. portDeviceOf should show the parsed address's text(), falling back to the raw path if parsing fails. panelPorts should parse the address up front, return nullopt with the parser's error when it is malformed, and otherwise keep the trimmed name. Catching this early is better than relying on the open step, because nothing reaches the panel.

Elsewhere, devicePath has to pass network names through trimmed. The line factory has to use a port type that can open either serial devices or addresses. causeLine should report why an address is bad. Tests should cover a COM number mapping to an address, surrounding whitespace, a malformed address refused with its error, and plain serial paths staying unchanged.